Calls that build a dialog's metrics pass a bare true or false for whether the box has an icon, and at each call site it's unclear what that literal means. Callers should instead say which icon the box shows, the same way the dialog request already names its icon, so the calls read clearly and stay correct if another icon is ever added.

Today DialogMetrics::ForResolution takes a bool withIcon. The SDL fallback passes a literal false, the tests pass true and false, and RunOwnDialog has to turn request.icon back into a bool by comparing it with DialogIcon::Stop. The request already carries a DialogIcon, so the bool is a lossy copy of information the caller already has, and at the call site nothing says what the literal is for. I'll move the DialogIcon enum, with its None and Stop values, into the layout header next to DialogMetrics and have ForResolution take it directly. Inside, withIcon becomes icon != DialogIcon::None, so any icon gets the icon space and None keeps iconSize and iconGap at zero, as false does now.

Every caller has to change: the own-dialog path passes request.icon as is, the SDL path passes DialogIcon::None, and the unit and X server tests switch their literals. The DialogIcon definition that request.icon uses now probably has to go, so there is one type. MetricsGrowWithTheResolution should keep checking that Stop doubles with the resolution and that None gives zero icon size and gap.